The module test program only checks what happens when it runs alone with no modules beside it. Nothing confirms that each module this build produces actually loads from the program folder and matches the build. A broken or mismatched module could ship unnoticed. Add a check that every module in this build loads cleanly, including the serial and CAN bus modules when they are built.

Tst_Modules currently has a without_modules test, which copies the test program alone into an empty folder and expects parts to fail. That covers the missing case but not the ordinary one. Nothing asserts that the report, net and print modules, or the optional serial and CAN bus ones, load from the program folder and fit this build. I'll add a modules_load slot that calls Load_Module for each module type and reports the reason string with QVERIFY2. That way a failure names the module and says why, instead of showing only a bare false.

The serial and CAN bus modules exist only when SW38591_HAVE_SERIALPORT or SW38591_HAVE_SERIALBUS is defined. Their headers and checks need the same guards, or builds without them won't compile. Load_Module probably already reports its reason through the string pointer; I still need to check that each *_Module type works with it. The same binary also runs as the lone copy in the empty folder. There, modules are meant to be missing, so the new test should skip when the Absent environment variable is set rather than fail.